The route finishing code still uses the opaque names `TrfRootData` and `CalRootData`, and its result type is `TrfResult`. Measuring a route also writes the five route-map read-outs into an array that the caller must pass in. Any caller that only wants elevations, distances and times, such as a test or the course-time window that re-measures before a schedule, still has to supply a throwaway array. I want descriptive names, and I want measuring kept apart from producing the read-outs. The interpolation and measurement behaviour must not change, and the tests and benchmarks must follow.

At present `TrfRootData(state, magnification)` turns the raw points into the route and returns a `TrfResult` that holds `ok` and a message. `CalRootData(state, readouts)` then fills in elevations, distances, slope angles and walking minutes, writes the totals to slot 0, and also fills a `std::array<std::string, 5>` with 地図上距離, 総歩行距離, 標高差, 往路歩行時間 and 帰路歩行時間. The names give no hint of what the functions do. Because measuring and formatting are one call, the grid-elevation test and others declare a readouts array they never check. The re-measure the course-time window does before every schedule would face the same cost.

I am renaming the first function to `interpolateRoute` and its result type to `InterpolationResult`. The fields stay the same, so callers that read `result.ok` and `result.message` need only the new type name. I am splitting the second function in two. `measureRoute(state)` only mutates the route. `routeReadouts(const RouteTable&, int count)` returns the five strings. I keep the old names in parentheses in the header comments so the link to older notes survives.

I could have kept one function and made the readouts parameter optional, or used an overload. A pure function that takes the route table and a count is easier to test and to call from the benchmark, and nothing about state leaks into formatting. The read-outs depend only on the slot-0 totals and the height range across points 1..count. For that reason the new function takes `state->route` and `state->routeCount` rather than the whole `AppState`.

In this test file the interpolation tests call `interpolateRoute` in place of `TrfRootData`, with the same arguments and expectations. `MeasurementTest::measure()` becomes `measureRoute` followed by an assignment to the fixture's `readouts` from `routeReadouts`, so the assertions on read-outs keep working. `ElevationsComeFromTheGridOfTheCurrentLevel` drops its unused array and just measures. `RoundTripTimeOutCoversTheWayBack` interpolates, measures and then builds its read-outs as a const array. The bounded-raw-count cases, with `number` set to 30000 or -5, keep their expectations of `kMaxRawPoints` and 0 route points. The refusal case still checks an empty message when `ok` is true.

Outside this file, `RouteCreation::finishCreation` calls `measureRoute` and then assigns `ctx_.map.readouts` from `routeReadouts`. The benchmark file renames its three benchmarks and does the same two-step measure. The header comment loses the function names from its summary. The course-time window probably calls `RootDataReCal` or the old function today and still needs a look so it uses `measureRoute` without the read-outs. Any other caller of the old names has to be found by searching.

The tests should pin down that behaviour is unchanged under the new names. That covers the step rule, the halving of the step at magnification eight and above, names and marks going with the last point, round-trip retracing, refusal without writing, copying the raw points when there is no grid, and the bounded raw count. They should also pin down that `measureRoute` alone produces correct elevations and totals, and that `routeReadouts` over a measured route gives the same five strings the old combined call did. The round-trip time test reading `minutesOut` in slot 0 after a separate measure covers that split.